The undo history records values the controller sends that cannot be put back, such as link handshake messages, readings and the device's own information. It does this because it decides what to record from its own short list of excluded branches. The parameter-file loader, meanwhile, keeps a stricter and different idea of what counts as a device setting. The two should agree: only real settings should be undoable, with blobs still left out. Undo, redo and the history popup should also report their outcomes the same way, and no alert should appear when there is nothing to say.

Right now `isUndoable` in the undo journal checks a hard-coded prefix list: `/assets/`, `/network/`, `/firmware/` and `/config/`. Any address outside those prefixes is treated as a setting unless it carries a blob. Anything else the controller dispatches therefore gets journalled, including `/sync`, `/ack`, `/device/...`, on-demand branches and addresses that match no branch. Separately, `parameter_diff::isSetting` already answers the same question properly from the address space. It accepts a top-level branch used both ways and not on demand, and rejects `/config/reset`, `/network/` and `/device/`. Two answers to one question are bound to drift apart, and the journal's answer is the looser one.

I'll move that predicate into `address_space` as `isSetting`, since it is a property of the address space, not of diffing. `settingsOf` and the undo journal will both call it. The alternative the code suggests is extending `kNotUndoable`. But a denylist fails open for every new branch, and it would still disagree with what a parameter file may set. While moving the predicate, I'll drop the explicit `/network/` test. The header comment will say the network settings are sent only, so the direction check should already reject them. I should confirm that against the branch table, and keep `/network/hostname` in the test's false list. One behavioural shift to watch: the old list excluded all of `/config/`, while the new rule excludes only the `/config/reset` branch. I need to check whether any other `/config/` branch is used both ways and would now become undoable. Unknown addresses such as `/nowhere/x` stop being recorded, which seems right. Blobs stay excluded by the existing `isBytes` check.

Next, `canUndo`/`canRedo` duplicate the barrier-skipping loops in `undo`/`redo`. I'll pull them into `_lastUndoable` and `_nextRedoable`, which return an index or -1. The `can*` methods then become inline checks, and `undo` moves to the step while `redo` moves to step + 1, keeping the current targets. `inGesture` looks unused, so I'll remove it after a search confirms that.

On the UI side, `UndoKeys::_tell` always raises an alert, even with an empty notice, while the history popup already skips empty notices. A free `showUndoOutcome` used by both the keys and the popup makes them consistent. In `LabeledCard::_load`, `before` can only be set when `journal` exists, so the extra `journal &&` check is redundant.

For tests, the existing parameter-diff case should call `address_space::isSetting`. A journal test should pin down that sending to `/sync`, `/device/version` or a blob address records no step, while `/send/1/gain` does. It should also check that `canUndo`/`canRedo` agree with whether `undo`/`redo` actually move when only barriers remain.